In the port's "Setup" dialog, the Port list only offers the names it was given. A device at a path that is not in the list, such as a symlink or a port that did not enumerate, cannot be chosen. The user should be able to type a path into the Port list and have it used as the port name.

Right now PortSetupDialog builds its six lists from the current SerialSettings and the given portNames. Its header comment says each list starts on the current value, or on nothing when that value is not in the list. For Port, settings() turns an unselected entry into an empty name, so a port that is missing from portNames cannot be reached at all. The plan is to make the Port list editable. That is probably a QComboBox set editable, and settings() would then read the text typed into it instead of the selected index.

Adding a separate line edit beside the list would be the other route, but it leaves two sources for a single value. With an editable list, "empty Port gives an empty name" covers both cases: nothing selected, and text that was typed and then cleared. Whether typed text gets trimmed still needs checking. The other lists stay pick-only, with Custom baud rate falling back to 9600 and Custom flow control keeping its old value. The header comment needs updating to match. Tests should pin down that a typed path comes back as the port name, that a current port not in portNames shows up as typed text, and that empty text yields an empty name.